Some of the graphics and scripting test sources have lines longer than the project's column limit, and their includes are not sorted. A formatter check or reformat would flag or churn them. The wanted outcome is that these tests are reformatted to the project's style with no change in behaviour, so later edits give clean, focused diffs.

In the splash test, the red pixel array is laid out as three uneven rows. The stbi_write_png call that writes resource/textures/SplashScreen.png runs past the column limit. The same kind of overlong lines appear in the texture-upload tests, the test-folder Path helper, the renderer start-up test and the Lua binding helpers. In one file the includes under engine/files and engine/events are also out of alphabetical order. This looks like leftover formatting drift. A formatter probably breaks each long call after its last argument that still fits, wraps long brace initialisers onto their own indented lines, and sorts the includes.

I keep every value exactly as it is. The array still holds sixteen red RGB pixels, and the PNG still has width 4, height 4, 3 channels and a stride of 12. The phase list and its order stay identical. The only work is re-wrapping and putting the includes in order, so the tests themselves are the check: they should still build and pass just as they do now.